When a multi-valued text element is saved or copied with ">>", the values come out wrong. The tree shows "V1\V2" as "V1/V2", and that display text is written back, so Save and Save All change how many values the element holds. Every value must survive these round-trips unchanged.

collectMarkedEdits builds the list that "Save" sets. For each value cell carrying the edit mark, it currently takes the cell's DisplayRole text. For multi-valued elements the tree joins the values with "/". So "V1\V2" is saved as the single value "V1/V2". A value that already contains a slash, such as "Flu/Cold\Fever", becomes ambiguous once displayed. The copy into the modify-tags table in on_btnAddTags_clicked has the same flaw. I am not going to parse the display string locally. I'll route both call sites through one helper in attributes/heldvalues.h, valueTextToSet, which returns the text to set for a cell. That way Save and Save All agree.

Edge cases matter. When the user types "V1/V3" into a multi-valued element, every slash separates values. Typing back exactly what the tree shows should keep the values it had, so "Flu/Cold/Fever" stays two values, not three. A single-valued element such as a description or protocol name keeps its slashes. Tests should cover each of these cases for both save and the table copy, and check the resulting dump and value count.